Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order. Long string initialisers and calls run past the column limit. Trailing comments are not aligned. Nested conditional expressions are packed onto one line. A formatter check or a reformat-on-save then rewrites these files, so unrelated diffs pick up noise and real edits get harder to review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to behaviour, strings or test expectations.

In this file the code already does what it should, and only the layout is off. The `ModeNames` initialiser is two long rows, but the formatter wants the columns lined up. It pads `"paused",` and `"loading",` so the entries in the two rows sit under each other. The member comment after `verb = ""` needs padding to line up with the comment after `special`. The `rule` calls for `playAnim` and `saveAnim` each carry a chained ternary on one line: `!model ? OpenModelFirst : !path ? noPath : PassDrawing`. The formatter breaks this into one condition per line with the `?` and `:` aligned. Nothing here touches `ComputeActionStates` logic, the `TCommandRow` fields or any message text.

I let the formatter produce this layout rather than keeping my own hand layout, which would need `// clang-format off` guards. The point is that the tool and the source agree. Guards would only postpone the disagreement, and they add clutter in a table the tests read row by row. The ternary order has to stay the same: no model first, then no path, then `PassDrawing`. Reordering it would change which reason a user sees, and that is a behaviour change, not formatting.

The same pass covers the related files. Include lists get sorted, so `scene/Ports.h` goes before `scene/SunState.h`, and `control/SunSky.h` moves in among the `control/` headers. In the file-drop test, the long string constants move onto their own lines. In the video-export and action-state tests, over-long `EXPECT_TRUE` and `cases.push_back` calls get wrapped. Moving headers could in principle expose a missing include dependency, so the build has to pass afterwards. The existing tests, including `ActionStates.EveryRowInEveryRunState`, should pass untouched. A final formatter dry run over these files should report nothing.